Today vxcheck needs a real path for every --db argument. If I type only a database's file name, such as one of the databases installed with vxcheck, the run fails with "cannot open database" unless that file happens to be in the current folder. A bare name that can't be found anywhere else should open the installed database of that name. The editor's DATABASE lookup should behave the same way, so both agree.

RunCli checks every entry in invocation.databases with CanOpen before reading anything. It then gives the same strings to ReadDatabase, or to ReadDatabasePhreeqc3 when --phreeqc3 is set. So a name is only ever tried relative to the working folder. I'll resolve each name once through a shared helper, tools::ResolveDatabase in common/database_path.h. The language server's ChooseDatabase can use the same helper, so the CLI and the LSP fall back to the installed databases in one way. The resolved paths go into a separate vector that both the open check and the reading loop use. That way the file I check is the file I read. I keep the error text quoting the name the user typed, not the resolved path, because that is what they will recognise.

My understanding is that the helper leaves any name that opens as given alone. It only tries the installed folder for a bare file name, meaning no directory parts. So explicit relative or absolute paths keep their current meaning. The two-line file header should state that rule. Tests should show that a bare installed name opens, that a missing name still reports the typed name and kCannotOpen, and that a local file shadows an installed one of the same name.